In a grouped grid, each group's footer row shows its sums but the first visible cell is left empty. The user cannot tell which group a footer totals, and with nested groups that gets confusing fast. Every footer should say which group it sums, in the form "Total <title>: <value>". That caption should appear in the first visible column when that column has no sum of its own, and as the tool tip on every footer cell.

Right now the footer row returns nothing for its first column. groupCaption builds "<title>: <value> (<rows>)" for group header rows and looks up the column caption inline. I want a footer caption that reuses the same title lookup, so I'll move that lookup into a private levelTitle(level) helper that both groupCaption and footerCaption call. The caption needs a home cell. The first visible column may itself carry a sum, and a caption there would overwrite the number. So footerCaptionColumn returns that column only when showsGroupSum says it has no sum, and -1 otherwise. The tool tip gets the caption on every footer cell either way, so the information is still there when no cell can show it.

In the same pass, the surrounding view work needs a few more queries. groupFirstRow and groupHolds cover dataset-row membership. placeInOrder gives the position a filtered-out row would take. It binary-searches the current order with the group keys and then the non-duplicated sort keys, and breaks ties by dataset row. Tests should check the exact footer texts under grouping, including nested levels with their indent. They should also check the -1 case when the first visible column holds a sum.